Closing the volume view with Escape often leaves the keyboard somewhere other than the slice view the user was working in. With a window manager, it activates a window of its own choosing, often the log window. Without one, nothing gets the keys at all. The same happens after busy sections and dialogs. The keys should go back to the view, and to the exact slice view, that had them before, whichever way a window closes or a busy section ends. Otherwise the user has to click back into the viewer before the keys work again.

Today the canvas does its own bookkeeping. The constructor binds wxEVT_SET_FOCUS on every pld_DrWin3d in m_drWin to OnViewFocus, which records the view in m_keysView, and the destructor unbinds it again. GetKeysView returns that view if it is shown, otherwise the first shown view. ShowVolVis gives the volume frame a closed handler that calls pld_GiveFocusBack on GetKeysView through a weak self. The viewer frame binds wxEVT_ACTIVATE to KeysToViewOnActivation. That method bails out if another control of the same top-level window holds focus, and otherwise focuses the remembered view. Busy sections use a FocusKeeper, and dialogs are covered by pld_ReturnFocusAfterDialogs.

That is three or four partial mechanisms, and each one covers only its own case. By its own description, the closed handler runs only when the volume view is the active window as the user closes it. The activation hook fires only if the viewer frame actually gets activated, which a window manager that picks the log window never does. Without a window manager nothing activates anything. The canvas only knows about its own views, so it cannot say which top-level window the user worked in before the volume view took the keys. The rules have to live in one place that sees every top-level window.

So I am replacing this with a single KeyboardOwner. It hands the keys to the previously active top-level window, and to the control there that had them last, when a window holding them goes. It restores them at the end of a busy section, and it reassigns them when a window becomes active with no control holding them. The canvas then drops m_keysView, OnViewFocus, GetKeysView, KeysToViewOnActivation, the focus binding and unbinding, and the closed handler. The volume frame loses SetClosedHandler and closedHandler. The viewer frame drops its activate binding and calls KeyboardOwner::Install in place of pld_ReturnFocusAfterDialogs. The FocusKeeper uses in the busy indicator, the volume handover and UpdateIsosurface become KeyboardOwner::BusySection. Each must still outlive its wxWindowDisabler, because a window only takes the keys once it is enabled again. The remaining includes of the old header still need a look.

A test should click into the XZ view so that it holds the focus, then open the volume view and wait until its canvas has the keys. After sending Escape and waiting for the view to hide, focus should land back on XZ specifically, not merely on some view or the viewer frame. Failures should report which window got the keys.